The update status window keeps its widgets in public members with meaningless names, lbl1 and lbl2. That means any code can reach in and change them, and a reader cannot tell which label holds the title and which holds the message. Other dialogs in the project are being brought onto the same naming style. The window should keep its widgets private, under names that say what each one is. Its visible text, fonts, layout, object names and behaviour must not change.

Right now TUpdateStatusFrm declares lbl1, lbl2 and m_progressBar as public members of the class. The constructor fills them in. lbl1 is the blue, bold, underlined 16-point "Velmaro - Update" heading at the top. lbl2 is the 10-point Tahoma notice asking the user to wait while the update downloads. The progress bar already uses the m_ prefix, so the two labels are the outliers. I'm renaming them m_titleLabel and m_messageLabel, which says what they are. I'm also moving all three pointers into a private section after the public slots. TWaitDlg, TfrmMandantenAuswahl and TOptionsFrm are getting the same m_-prefixed, descriptive treatment, so this window ends up consistent with them.

The renaming should touch only the C++ identifiers. The objectName strings "lbl1" and "lbl2" stay exactly as they are. Anything that finds these widgets by name would break if they changed; tests using findChild are the likely case, and stylesheets might also match on them. The text, fonts, palette, alignment and geometry all stay the same. The only layout difference is that the message label's constructor call gets reflowed onto new lines.

Making the members private is the real risk. Any outside code that touched lbl1, lbl2 or m_progressBar directly will stop compiling. That could include the followUpdate helper, the update check, or tests. I still need to search the project for those uses and move them to the public slots IdHTTP1WorkBegin and IdHTTP1Work, or to objectName lookups. A test should build the window and find the labels and the progress bar by their object names. It should check the heading and message texts. Then it should drive the two slots and check the bar's range and value, so the refactor provably leaves behaviour unchanged.